On the cover map, the tooltip over a bar names it as "X bar 3" or "Y bar 1". That is only a count along one direction, and it does not match how the member's own lines are named anywhere else. A user who reads a bad cover reading off the map cannot tell which measured line and which point it came from. The tooltip should name the bar after its line and its place on that line, for example "X01-3", and the rest of the text should stay the same.

Today CollectCoverBars builds its bars from chart_parts::CollectGridSets, which returns two flat lists of points, xPoints and yPoints. Each bar gets an nNumber that counts up through its direction's list. The tooltip then builds "X bar N" from cDirection and that number. The line a point belongs to is lost once the sets are flattened. So the label cannot say which line a bar sits on, and the number is not the point's index inside its line.

My plan is to walk member.vecLines directly, once for X and once for Y. For each bar I keep a name made of the line's display name (DisplayText of strLineName) plus "-" and the point's one-based index on that line. St_CoverBar then carries a string name in place of the number. I stay away from the grid-set helper for this because it does not report which line a point came from. Walking vecLines does mean I must classify lines the same way the grid chart does. A line whose name has both letters counts as X, so the Y pass must skip anything IsXLine accepts, as well as anything that is not a Y line.

The design thickness, the window, the band and the 1.5-times check stay as they are now. Whatever formats the tooltip, and anything else that reads nNumber, has to switch to the name; I still need to check the header and any other users. In the tests, the expected tooltip strings change to "X01-3", "X01-2", "Y01-1" and "Y01-3". The check for members without a map should look for "X01-1 at 100 mm" or "Y01-1 at 100 mm". The cases between bars and past the last bar should still give an empty tooltip.